When the torque or power decimals box in the motor data editor holds a number far larger than an int, or a huge negative one, the diagram's label decimals are wrong. A cast of such a value is undefined. Labels never use more than three decimals, so the diagram should take the typed value bounded to that range and always get a sensible count.

Frame sets plot.torqueDecimals and plot.powerDecimals with a plain static_cast<int> of fields.value(F::NmdecB) and F::KwdecB. That value is a float taken from whatever was typed. A box can hold "99999999999999999999", which the field shows in red but still hands over. Converting a float outside int's range to int is undefined, so the label count can come out as anything. The air axis already clamps its count to 0..3 with std::clamp, but clamping after the cast is too late for these two. The bounding has to happen on the float, before any conversion.

I'll add a small helper. It returns 0 unless the value is greater than zero, which also catches NaN. Otherwise it takes the minimum of the value and 3 and then casts. That makes 2.7 truncate to 2 as before, a huge value give 3, and a huge negative give 0. The test types those three values into both boxes on a printer diagram and checks both counts.